Resampling only accepts a whole RGBA8 buffer, so a caller whose large image is in another layout has to build a complete RGBA copy first. That doubles peak memory. Callers should be able to supply input rows one at a time and get the same result.

Today resample_rgba8 takes a span holding the full source image. The implementation runs a horizontal pass and a vertical pass, in either order, each into an image-sized vector. A caller that holds pixels in some other layout, probably the new background-removal command, must therefore convert everything to RGBA before calling. That means two full-size temporaries on top of the source. I am restructuring the core into one templated resample that takes a row accessor. It filters each input row horizontally as soon as it is read, into a ring holding only the rows the next output row needs. When the width is unchanged it skips the horizontal weights.

Both the span entry point and a new std::function-based row-reader entry point forward to that template. The contract is that each row is read once and in order, so the reader can decode lazily. Because rows are now always filtered before columns, the transposed-symmetry test needs a reworded comment. Its noise also has to stay within 64..191 so that clamping in the Lanczos lobes does not break the tolerance of 2. A test should check that the row-reader path matches the span path byte for byte.